The test harness always prints onto its own recording device. Some tests need the program to print onto a device they supply, and the harness should accept one at construction while still defaulting to the recording device. It also needs to keep up with the services bundle, which now takes references instead of settable pointers, and with the form types now living in the widgets namespace.

Today TestApp's default constructor wires `services` field by field, assigning the address of each fake to a pointer member such as `services.printer = &printer`. The services struct no longer works that way: it is now built in one go from references and held as a const member. So the header initialises it in declaration order from the fakes, and the constructor body has nothing left to assign. The printer member also changes from a `PagePrinter` over `device` to a `RecordingPrinter`, which the constructor initialises from the optional `printing::PrinterDevice*`. When the pointer is null, the printer falls back to the internal `device`. Member order matters here: `device` is declared before `printer`, so it exists when `printer` is constructed.

I make the constructor explicit with a defaulted argument, so current callers still compile. `printScript.device` keeps pointing at `device` either way. `click` moves its `FormId` and `Form` types to the `widgets` namespace to match the relocated form classes. A test should check that a TestApp given an outside device sends the program's output there, and that a default one still records onto `device`.